When a search query matches only coins from countries that are hidden in the window, the search panel just says nothing was found. The user cannot tell that the coin exists. The panel should name the hidden countries that hold matching coins, give the number of hits in each, and explain how to show those countries.

Right now SearchPanel::fillResults lists the hits from the shown countries, up to kShownHits. If there are none, it adds a single SEARCH_NOTHING_FOUND line. The CoinSearch index holds only the shown countries, so a coin in a hidden country simply disappears from the results. I'll have CoinSearch keep the hidden countries' entries in a separate list, ordered by catalogue, and expose findInHiddenCountries. That keeps find and its limit unchanged and avoids mixing hits that have no display index into the openable rows. The panel gets a private helper, hiddenCountriesFound, which groups consecutive hits by catalogue index into text like "Malta (3), Cyprus (1)". Grouping consecutive hits is only correct because the hidden entries are stored in catalogue order.

fillResults then appends either an "only hidden" or an "also hidden" line, followed by a line explaining how to show them. The "nothing found" line still appears only when neither shown nor hidden hits exist. The rows after the hits are not hits, so they span all columns. openResult probably needs to ignore them, which I should check. The header comment should mention this. Tests should cover hidden hits being found with the same filters and being kept out of find.